Each PIT/B attachment page currently takes three pieces spread across two files to set up. There is a separate header declaring the form class. The source file defines a global pointer and a constructor that passes the page name and connects the before-print handler. A registration macro sits at the very bottom. The handler also has to carry an unused sender and flag. Page files should instead be self-contained, short, and uniform, so that adding or reviewing a page is less error-prone.

Right now TF_wb15_2 is declared in attachments/Wb15_2.h. The .cpp defines `F_wb15_2` as a null global and writes out a constructor that forwards owner, host and the literal "Wb15_2" to person_page. That constructor wires `QR_b_2BeforePrint` through connect_before_print. The file then ends with KESTRUN_PAGE_UNIT naming the class, the unit and the global. The handler takes a TObject* and a bool& that it never uses. All of this is boilerplate repeated per page, and the unit name is spelled twice, once in the constructor and once in the macro. I want the class declared in the .cpp itself with an inherited constructor. A single KESTRUN_PAGE line placed right after the class should then give the global, the registration and the before-print hookup. The handler becomes parameterless.

Keeping the header is not worth it, since the class exposes nothing to other units beyond the global. I'll convert Wb15_1 the same way so the pair stays consistent. Some things still need a look. I have to check that the macro derives the page name ("Wb15_2") from the global or class name exactly as the old constructor did. Any includers of the deleted headers need finding. The values override and the private partnership helpers must keep their signatures. A test should render both pages for a person and confirm the before-print handler still fires and fills the same labels. Part D should still print only on the last sheet.